The inference engine always builds its own parser of the stock rule-language class. There is no way to give it a subclass, for example one that overrides ParseFunCall to instrument or extend parsing, while still using the engine's text entry points. Users want to pick the parser class the engine uses. They also want error handling and max-errors settings on the engine that carry over to whatever parser it ends up using, and that apply the same way to any stream parser it creates.

Right now the constructor does `new TIEClipsParser(this)` directly, and GetParser just returns that object. Any behaviour that depends on the parser class is fixed when the engine is constructed. Configuration such as error handling or max errors can only be set on the parser object itself, so it is lost whenever the parser is replaced. I'll have the engine record a class reference, ParserType_, which defaults to TIEClipsParser's StaticClass. One factory, NewParser(Stream), will create an instance through the class, check with dynamic_cast that it really is a TIEClipsParser, and apply the engine's stored settings: error handling, max errors, and static type checking from TypeChecks_. The constructor uses that factory too, so there is only one way parsers get built. If I copied settings by hand at each call site instead, they would drift apart.

SetParserType ignores null and the class that is already set. It rejects classes that don't inherit from TIEClipsParser with SNoParser. It builds the replacement before deleting the old parser, and restores the old type if construction throws, so the engine never ends up without a parser. Replacing the parser drops any events set on the old one, and the header comment should say so. The setters for error handling and max errors store the value and also push it to the live parser. A test should set those two values, swap in a counting subclass, check that they carry over, run Parse and confirm it goes through the override, then confirm that a non-parser class throws and leaves the type unchanged.